When saving settings fails, for example because the file can't be written or would grow too large to be read back, the user isn't told, and the settings quietly fail to persist. The failure should stay visible in the settings view until a later save succeeds.

Right now `AppSettings::save()` writes every key and calls `commit()` on the store, and the outcome is dropped. The store probably already reports the last commit failure: whether the file would exceed its size limit, or a description of the write error. Nothing in `AppSettings` keeps that or signals it, so the UI has nothing to show. I'll keep the most recent failure as an optional value on `AppSettings` and add a separate `saveFailureChanged` signal. I'm not reusing `settingsChanged` because a save outcome isn't a settings change. The signal fires only when the outcome really changes, so repeated saves that fail the same way don't spam the console or trigger extra refreshes. A later successful save clears the value back to none.

The settings view needs a plain-text label that it refreshes on this signal and shows only when a failure is present. The view model probably needs a text accessor for it. A test should pin down three things. First, a large table round-trips. Second, a save over the limit is reported as too large and leaves the existing file unchanged. Third, an unwritable path gives a failure that is not flagged as too large and has a non-empty description.